Several test fixtures each set up the engine's working-directory layout by hand: a temporary directory with data/ and alt/, a chdir into it, and a chdir back afterwards. This is duplicated and easy to get wrong. Tests need one shared helper that does the whole setup and undoes it automatically when the test ends.

The Mixer fixture holds a TempDir and a saved_cwd. Its SetUp calls getcwd, makes data and alt, and chdirs in, and TearDown chdirs back. The GL graphics fixture does much the same with fixture_dir, its own cwd string and mkdir("data"). Every copy has to remember the restore step. Some copies assert on it and some ignore the result. I'll add a subclass of TempDir to the tempdir header. It records the old cwd, creates data/ and alt/, and enters the directory in its constructor. Its destructor goes back to the old directory. Making it a subclass keeps path() and file() available, so callers can still write dir.file("data/x").

Order matters in two places. The base is constructed first, so the directory exists before the chdir. The derived destructor runs first, so we leave the directory before nftw removes it. A failure in the constructor throws, which matches how write_file reports errors. The destructor must not throw, so it ignores the chdir result. The Mixer and GL fixtures then drop their manual cwd handling. Tests should check that files written through dir.file("data/...") can be reached by relative path, and that the original cwd is back afterwards.